The fact-enum test reaches into low-level helpers, `json::variant_name` and `json::match_variant`, to check how enums map to and from their snake_case names. It should check the same behaviour through the ordinary JSON serialize and parse entry points, including the error message reported when a variant is unknown.

The `WrittenAsTheirNames` test already writes enums through `json::write` and sees quoted snake_case names. Its last checks, though, call `variant_name` and `match_variant` directly, so they only cover the name-matching layer and not what a real caller gets. I am rewriting them against `json::to_json` and `json::parse<T>`. The serialize check now expects the quoted string `"declaration_dependency"`. The parse checks take quoted JSON input, so `"private"` must give `ScopeDeclarationScope::Private`, and `"public"` must fail.

What the test should pin down most is the full error text. It is the existing "unknown variant `public`, expected one of `global`, `inherited`, `local`, `private`" list, now followed by the position suffix "at line 1 column 8". I still need to confirm that `to_json` and `parse` exist and that the parser really appends the location in that form. The old helpers may now be unused or internal, which is worth a check too.